The run state stores the audio format of an edit run as separate loose copies: sample rate, channels, bits, bytes per sample, sample type, valid bits and channel mask. The resolver fills each one by hand from the first source. Other code then rebuilds a format object from those pieces whenever it needs one, in planning, crossfade rendering and elsewhere. A new format property means another copy to remember, and the copies can drift apart. I want the run and the render target to each carry the format once, as a single value. The console report, the JSON report and the plot must print exactly what they print today.

Today `ResolveEditPlan` copies `sampleRate`, `channels` and `bits` out of the first source's attributes into `RunState`. It computes `bytesPerSample` as `bits / 8`. It then calls `FormatOf(first)` only to pull out `sampleType`, `validBits` and `channelMask` and store them too. So the run already has a complete `PcmFormat` in hand and takes it apart. Later, `PlanCrossfade` rebuilds it with `RunFormat(run)` just to ask for `FrameBytes()`. The crossfade render path does the same with `TargetFormat(target)` for every header, copy and insert. That round trip is the real problem: two representations of one fact.

I'll have the run hold the `PcmFormat` that `FormatOf(first)` returns, and read everything through it. I considered keeping the loose fields and adding a sync helper, or keeping `RunFormat` as the single accessor. Both still leave two places to update. Storing the value once removes the reassembly entirely. The render target gets the same treatment, so calls like `MAKE_HEADER`, `CROSSFADE`, `INSERT_FILE` and `CopySpan` can take `target.format` directly.

In the report code, the text report and the JSON report read `run.sampleRate`, `run.bits` and `run.channels`. These become reads of the format's `sampleRate`, `Bits()` and `channels`. The output has to stay byte-for-byte the same. That means the `Bits %i`, `Channels %i` and `Sample rate %i` lines, the seconds conversions, and the JSON keys `sample_rate`, `bits` and `channels`, which are only filled when `record.planned` is set. The one thing I need to be sure of is that `Bits()` returns what `run.bits` used to hold. The resolver test expects 24 for a 24-bit source, alongside `containerBytes` of 3. So it is probably the container width, not the valid bits. I should confirm that in the format type.

The divisions by the sample rate in `PrintCrossfadeLine`, `ReportJson` and `ReportSeconds` behave as before. Only `TaskUnits` guards against a rate of zero or below, and I am not adding new guards. The same field rename reaches several other places that all read the rate:
- the SVG axis tick math,
- `InsValue`,
- `CheckCutSpans`,
- `ToFrames`,
- `ResolveSpan`'s default `xout`.

`CheckSupportedFormats` and `CompareSourceFormats` run after the assignment and may read the old fields, so they still need a look.

For tests, the `ResolveEditPlan` test should check that a two-channel, 48000 Hz, 24-bit source gives those values on the run's format, with `containerBytes` of 3 in place of the old `bytesPerSample`. Helpers like `ResolveOne` that set a rate by hand must set it on the format. The existing report and crossfade tests should pass unchanged, because the output is meant to stay the same. Any golden text or JSON comparison is the thing that proves the field move changed nothing visible.